Ini values written as "1234" or '10.0.0.1' come back from the profile reader with their quotes still attached. Also, callers that mimic the Windows private-profile API cannot get a value cut to a fixed buffer size. Quoted values should read like Windows reads them, and a size-limited read should be possible.

KeyValue splits a line at the first '=' and trims both sides, and that is all it does, so a quoted value keeps its quote characters. Windows drops one matching pair of surrounding quotes, either double or single. I strip the pair only when the value is at least two characters long and its first and last characters are the same quote character. That leaves a mismatched value such as "x' untouched. Doing it inside KeyValue means every lookup path gets it, and the header comment has to say so.

For the buffer semantics I add an overload that takes bufferSize and counts the terminating zero. It truncates to bufferSize - 1 characters and returns "" when the size is 0, and the fallback is cut the same way. A size of 0 needs its own check, since bufferSize - 1 would wrap around. Tests should cover cutting to size, both quote styles, the mismatched case, and a truncated fallback.